When the "new camera" dialog is minimised to the task bar and then restored, or hidden and shown again while still open, what the user has done must survive: the chosen model and its template, plus the typed name, host, port, path, user name and password. A user who steps away mid-entry should not come back to a blank or default form. A real new opening after Cancel must still start clean, with the default host 192.168.0.20, port 80, user "admin" and an empty password. This behaviour needs a test so it cannot silently break.

The dialog fills its edits with defaults when it opens. The existing test for choosing a model expects host, port and user name to come from the model. What nothing pins down yet is when that reset happens. If it is tied to the widget being shown, then a restore from the task bar, or a plain hide followed by show, probably counts as a new opening and wipes the form. That is the behaviour I want to rule out. I still need to look at the dialog code itself to confirm where the reset sits and to move it if needed.

The difference I care about is between a window coming back and a dialog starting over. Cancel is the point where the dialog is over, so the next show after Cancel should reset. A show after showMinimized/showNormal or hide/show without Cancel should not. Tying the reset to the close path fits this better than trying to guess, inside a show handler, whether the window was minimised.

For the test, I fill in every field the user can touch: choose "Acme Dome", then set name, host, port, path, user name and password to values that differ from both the defaults and the model's values. I run two ways of coming back, minimise-then-restore and hide-then-show, one after the other from a small table, with SCOPED_TRACE naming each. After each, I check TemplatePath, the model button's text and all six edits. Running both against the same state also shows that the first way does not disturb what the second one sees.

Then I click Cancel, assert that the dialog is no longer visible, and show it again. Host, port and user name should be back to 192.168.0.20, 80 and admin, and the password should be empty. That proves that keeping the fields does not also leak them into the next opening. The table needs <utility> and <vector>. The camera-properties dialog probably needs the same guarantee, for its edits and its current tab, and should get a matching test.